The command-line tests for the convert and info commands have grown verbose and repetitive. The fixture spells out its setup in a constructor and keeps a one-off file-counting helper. Several tests convert the same sample separately, or check one command in two tests. The list of bad arguments takes one line per case. The file should read as compactly as the rest of the test suite now does, with a note saying what it covers. Every check it makes today must still be made, and the programs themselves stay as they are.

Today the ConvertCli fixture declares empty `job` and `out` strings and fills them in its constructor. The constructor also writes the line job from a file-scope constant, `kLineJob`, that nothing else uses. I can give `job` and `out` default member initializers built from `dir`. That works because `dir` is declared before them, so it is already constructed when their initializers run. The constructor body then only writes the job text to `job`, and that constant can go. The several `using test::...` lines can become one `using namespace test;`, since the file pulls in most of that namespace anyway.

`InProcess` calls `SetRotation` only when the rotation is not `Rotation::None`. I'd like to call it every time, which is simpler and mirrors the CLI, which probably always applies whatever rotation it parsed. Before relying on that, I need to check that `SetRotation(Rotation::None)` on a freshly loaded job leaves the output untouched. If it doesn't, the sample comparison would start failing for the right reason and I'd keep the guard.

`FilesIn` exists only to prove no temporary file is left next to the output. I can replace it with `std::distance` over a `directory_iterator`, with a comment saying the two entries are line.hb and out.plt. That needs `<iterator>`. One difference: `FilesIn` counted regular files only, while the iterator counts every entry. The new check is therefore slightly stricter, since a stray subdirectory would also fail it. That is acceptable; nothing should be creating one there.

The two sample tests both convert sign.hb into the same `out`. So I can merge them into one test. It converts plainly, compares against `InProcess(sample, false, Rotation::None)` and checks the directory count. Then it reruns with `--rotate 90 --mirror` and checks that the result equals the mirror-then-quarter in-process build and differs from the unmirrored one. The order matters. The directory check must come after the first run, and the second run simply overwrites `out`, so the count would be the same either way. The merged name should keep both ideas: agreement with the in-process build, and mirror applied before rotation. Likewise, the two InfoCli tests collapse into one. The successful size-and-counts check comes first, then the absent-file check expecting exit code 2 and the bare `info` expecting 1, with the `TempDir` created inside it.

In the usage-error table, I'll hoist the missing settings path into a `missingIni` local. Then I'll lay the entries out two per line, so the table is short without losing any case. All twelve stay: bad rotation, short and negative frame, unknown dialect, non-numeric overcut, unknown order, an unknown option, a missing settings file, `--blade-offset` without a value, no output, no input, and two inputs. Each must still exit nonzero and leave no output file. I'll also add `const` where locals are never reassigned and put a one-line header comment saying these tests run the built program.

What the tests pin down is unchanged in substance. The default conversion still has to match the plain line output exactly. The sample conversion must be byte-identical to `BuildOutputJob` run in-process with default settings and dialect. Mirroring must happen before rotation. No temporary file may survive a conversion. Every malformed invocation must write nothing. Info must print the exact width, height, record, point and object lines for the sample and use distinct exit codes for a missing file and for bad usage. After restructuring, I'll run the suite to confirm the merged tests still pass.